Tests that define a GJF2 J1939 gateway entry with code 84 or 85 build the eight-byte frame by hand. The same bit packing of entry, CAN identifier and J1939 identifier is then repeated wherever a test needs it. New gateway tests that define entries again after a master restart need the same frame. So this packing should live in one place among the shared test frame builders.

The test frame header already declares builders such as Gjf2Configuration, which take an address, a code and five raw bytes and produce a frame with ID 410 + 10·address. The J1939 entry definition does not fit that shape. Its bytes pack the entry into the high nibble of byte 1. The CAN identifier is split across bytes 2 and 3. The top five bits of the 29-bit J1939 identifier share byte 3 with the low three bits of the CAN identifier. Right now the gateway test's Define helper fills a QByteArray by hand to do this. I'll declare a dedicated builder, Gjf2J1939Entry(address, code, entry, canId, j1939Id), next to the other GJF2 builder rather than make callers pre-pack bytes for Gjf2Configuration. That keeps the bit layout in one place.

I'll implement it in the source file with the same packing, and I'll pad byte 7 with zero so the frame stays eight bytes, as it is today. Define then becomes a single call. A test should pin down that the packed frame matches what the gateway's Configure accepts. The new test that repeats definitions across a restart exercises this.